Unpacking a zip archive is capped today only by a fixed size limit and by the free space on the target disk, less a reserve. A small archive full of highly compressible data can still expand to gigabytes and fill most of a large disk before anything stops it. Such zip-bomb entries should be refused early with a clear error, while normal archives keep unpacking as they do now.

Right now the header's Entry holds only the name and the size the archive claims. Unpacking counts real bytes against UnpackBudget, which stops at the size limit or at the file system's free space less kKeptFreeBytes. That catches a full disk but nothing else: a tiny archive can still write gigabytes. The claimed sizes can't be trusted, so I want to measure each entry's expansion from the bytes zip_fread actually returns, compared with the stored size. I'll add compressedSize to Entry, filled from the stat's comp_size when ZIP_STAT_COMP_SIZE is valid and 0 otherwise. Real deflated files stay well under 100 times their stored size, and only runs of one byte get near deflate's limit of about 1032, so maximumExpansion = 100 is a fair ratio. To avoid refusing small, highly compressible files, the limit in copyTo is max(bombFloor, compressedSize * maximumExpansion), with a 1 MiB floor. An entry with no valid compressed size still gets the floor.

As a second guard, UnpackBudget will also cap a single unpacking at a quarter of the file system's total size, and the unzip comment needs updating to describe both limits. Tests should check that 4 MiB of varied text unpacks, that 512 KiB of zeros (under the floor) unpacks, and that 64 MiB of zeros fails with "zip bomb" in the message and leaves no output folder. They should also check that the budget refuses a quarter of the file system plus one byte.